When a settings window opened from the main menu (number lengths, reader-type rules, status list, holidays) cannot read its data from the database, it shows the error and then opens anyway, empty or half-filled. Saving from such a window could overwrite the real settings. The failure should be reported and the window should stay closed.

In `MDI_main::runEntry`, each of these entries builds its dialog, calls `Form_Load()` and then `exec()` unconditionally. `Form_Load()` in `FrmNumberLength`, `frm_ltcs`, `frm_zt` and `frm_jqsz` catches the read failure itself and shows a message box. The caller never learns that it failed, so the dialog opens with `Text1` or `List1` left blank. Returning a bool from every `Form_Load` and checking it at each call site would work, but the same pattern recurs in the user and upkeep menus too. I would rather have each `Form_Load` wrap its read in `ui::readAtOpening` and have callers open the window through `ui::execRead`, which probably opens only when that read succeeded.

The change in runEntry is mechanical: include `common/widgets/list_reading.h` and replace the four `exec()` calls. The `xgmm` password dialog keeps its plain `exec()`. `frm_ltcs` also returns early when there are no reader types, after an info message. I still need to check whether that path should open the window. Tests should cover two cases: a failing read must not open the dialog and must report the error once, and a successful read must still fill the fields and open the window as before.